The auth protocol namespace declares only operation enums. It lacks schemas for credential and session payloads: setting or changing a password, authenticating, external login, touching a session. The authentication-method enum is private to the request context. Auth code needs all of these as shared definitions.

Today the auth header only exposes the op enums (kCredentialOp, kSessionOp, kTokenOp, kMfaOp) and their types. The authentication method enum lives as a file-local constexpr in the request context source, under the name AuthenticationMethod, with variants workload_identity, oidc, mutual_tls, local_process. So auth code that wants to describe how a caller was authenticated would have to redefine it. I'll declare it in the auth namespace as kAuthenticationMethod and t_authentication_method. The request context then includes the auth header and points its authentication_method field at auth::t_authentication_method. The names and order of the variants should not change, so the wire form stays the same.

Alongside it, I'll declare records for password set, password change, authenticate request, external login and session touch, and give each a comment on how it encodes absent values. must_change is false when absent. ip_prefix is left out when there is none. new_password and code are "" when absent. Claims are always written as an ordered map of text lists. Tests should pin down those defaults and the round-trip of each method variant through the request context. The definitions still need writing in the auth source file.